Today the editor's only window-free modes are listing and checking a level file. There is no way to get a picture of a map, or of many maps at once, without opening the editor and taking screenshots by hand. I want command-line exports: one map as a PNG, a contact sheet of a range of maps, and a small thumbnail. These should work on machines with no display, such as build servers, and write nothing noisy to standard error.

Right now main sends the List and Check actions to a path that never builds a Qt application. Edit breaks out to the full QApplication with a window. The new export actions need Qt's drawing (QImage, and probably fonts for cell codes), so some Qt application object is required. But they must not need a display. I plan to set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication rather than a QApplication, since no widgets are involved. I also install a message handler that prints only fatal and critical messages, so stderr carries only what the export reports. The existing onQtMessage handler is probably too chatty for scripted use.

The three actions, ExportPng, ExportSheet and Thumbnail, share one case. It builds the POSIX FileOps and falls back to programFolder() when the request has no folder. Then it returns the exit code from exportPicture, which lives in the new pictureexport module. That module handles refusing an existing output without --force, a missing output folder, oversized sheets, and a missing tile sheet. StartRequest needs the new actions plus an ExportOptions member. The command-line parser also has to accept the new options and their values. Tests should pin down the parser's refusals and that an export on a headless run writes the file and returns 0. They should also check that a failure returns 2 with exactly one line on stderr.